Check All Records and Import Records each repeat the same steps: read the stored records, hand the duplicate index their entries, then wait for Submit to be read. Their failure handling is tangled, reporting a failure only when reading fails. The steps should live in one place, with a clear outcome telling the callers whether to go on.

Today both RecordMenuCommands::openCheckAllRecords and ImportRecordsCommand::openImportRecords call StoredRecordsWait::readAll with a worker callback that fills DuplicateIndex::StoredEntries. On success they call setStoredEntries, then sent_.waitUntilRead(title), and return quietly if that wait is given up. Afterwards a separate check of the status emits fileFailed. Any further command that compares records against every stored and sent one would have to copy this again. Import also needs its own worker step for storedKeys, so a shared helper has to take an optional extra callback and run it on the same read.

I am putting the sequence in StoredRecordsWait, next to bringIndexUpToDate, as a function that returns bool and fills a FileStatus out-parameter. The bool means "go on". When it is false, a FileStatus that tests false means a read failure to report. One that tests true means the operator gave up the Submit wait, which needs no report. Tests should cover all three outcomes, that an empty inWorker is skipped, and that it runs on the read records.